Quillmere can only be started into its windows. There is no way to export a diary to an iCalendar file, or to import one, from a script or a terminal. Users want to run, without any window, `quillmere --export-ics DB.mdb OUT.ics`, optionally limited with `--from YYYY-MM-DD --to YYYY-MM-DD`, and `quillmere --import-ics DB.mdb IN.ics`. A wrong line should be refused on standard error with the usual usage exit code. A task that fails should end with its own distinct failure code.

Today the CommandLine header knows three outcomes: StartWindows, Answer and Refuse. It carries one `file`, which is the database for the windows, and exit codes for success and for usage (2). It has no room for a job done without a window. So I add a RunTask action and a Task enum with ExportIcs and ImportIcs. The database stays in `file`, and the calendar goes into a separate `taskFile`. The optional day range is stored as two QDates that stay invalid when the whole diary is meant. A new kExitFailure of 1 keeps "the task could not be done" apart from "the line was wrong". I extend the existing struct rather than returning a second result type, so that main still switches on one value. The existing openFile check becomes a shared readability check that can name a "database" or a calendar file. The export's output file is not something the program reads, so that check probably should not apply to it.

The edge cases are many. The files may come before the option. Each task takes exactly two files, and a wrong count is refused with a message giving the count. `--from` needs `--to` and the reverse. A day must be YYYY-MM-DD within the diary's years. At most one task may be given. The task runner needs to print reports, so I move terminal printing into a public printOnTerminal. The tests should pin each of these refusals and the parsed dates, including a single-day range, and the existing argument test must now fail on RunTask.